On the IRPJ tab of the parameter screen, a refused save leaves a row in a state the screen no longer treats correctly. Take a row whose account has since been deleted from the chart of accounts. If the user edits its key, presses Confirmar and gets the "account does not exist" error, the row stays in edit. If the user then types the original key back and confirms again, the row should be accepted without any checks, because nothing has actually changed. Nothing should be sent to the database. The user should not have to cancel and start over.

The screen already has a rule: a row whose key is unchanged from the key it had when editing began is posted without validating the account. That matters for rows such as "Brindes", whose stored account 423010002 may no longer exist in CONTCTBL. The refusal path seems to break this rule. After Confirmar fails with kContaN, cdsInfCtb stays in DataSet::State::Edit, which is correct. But the key the row is later compared against is probably no longer the one recorded when the edit started. The second attempt then either runs the account check again and fails, or treats the row as modified and writes it. I still need to trace where the former key is captured and whether the failed post overwrites or clears it. The fix should keep that value for the whole edit session and release it only on a successful post or a cancel, not on every post attempt.

I prefer this to re-reading the stored value from the database at confirm time. The dataset already knows the state the edit began from, and the comparison belongs there. Edge cases to handle: the user may also change Origem during the edit (here "c" is typed over it, which keeps origin C). The key cell may or may not still have its EllipsisEditor open after the refusal, so the test opens it with F2 when needed. Retyping must replace the whole cell text, not append to it. The QAction include in the test file appears to be no longer needed and can go; I should confirm nothing else in that file uses it.

The test should pin down four things after the second Confirmar. The error list still holds only the single kContaN from the first attempt. The dataset is back in Browse. CHAVE reads 423010002. No database calls are logged since the mark taken before the first confirm, since the row ended up unchanged and there is nothing to send.